The test double for the file system can only fail a look by naming it exactly, such as "read Whole.sav". That cannot show that a failure at any point of a save or load is reported in the system's words and is never taken for the end of a file or for an empty folder. The double needs to be able to fail the k-th look, or the k-th read call, of an operation, so tests can step through every one.

At present `FailingFiles::beforeLook` fails a look only when its kind plus name is listed in `failingLooks`. Tests must know every path in advance, and a single file is read in two or more calls, so a failure part-way through a read cannot be targeted by name. The double already counts changes and flushes with `failAt`/`failFrom`-style indices. I follow that pattern: a mutable `looks` counter and a `failLookAt` index for any status, listing or read, and a separate `reads` counter with `failReadAt` for read calls alone. The mutable members are needed because `beforeLook` is const.

Both counters must advance on every call they count, so I evaluate the read check and `looks++` before the set lookup rather than letting a short-circuited `||` skip them. Otherwise the counts drift and a test loop that stops when `looks > k` or `reads > k` ends too early. The `failingLooks` behaviour and the io_error it returns stay the same. The save fixture's `diskWorks()` also has to reset the two new indices. Tests then step k upward until nothing fails. Each box must use the system's reason and never blame "Directory not empty" or "File exists", and no load may take a failed read for the end of a file.